The checks run once per statement line, on books of up to hundreds of thousands of lines, so word matching is hot. Each time a fee, cancellation, instalment or overseas word is compared, its length has to be found again. These word lists should carry a known length so the checks can compare against them directly and cheaply, with the same results as now.

Right now the word tables in CheckLimits are `const char16_t*`. Each caller has to wrap a word in a QStringView before it can call `contains`, as the lambda in `holdsAny` does. A view built from a bare pointer scans for the terminator every time, and that happens per word, per column, per line. I am making the tables `inline constexpr QStringView` instead, built from the `u"..."` literals. Their sizes are then fixed at compile time and each one can go straight to `contains`. QString constants would cost allocations and could not be constexpr. QLatin1String cannot hold these Japanese words. So plain views are the natural fit.

The header now needs `<QStringView>` rather than `<QtGlobal>`. Callers that take `const char16_t*` must switch to QStringView: the `holdsAny` lambda, and probably whatever reads `instalmentWord` and `overseasWord`, which still needs a look. Tests should pin down that matching is unchanged. The fee-word index is the first match in table order. Both cancel forms are detected. The instalment and overseas marks are still found. An empty text matches nothing.